The launcher stops every running process that merely carries a given executable name. That can kill unrelated programs of the same name, processes in other directories, or processes belonging to other users. Stopping should be limited to the launcher's own user's processes running that file from the program directory, including scripts run by path.

Today KillProcessesByName matches the executable name exactly and case-sensitively. Any process of that name is a candidate, wherever its binary lives and whoever owns it. It waits 500 ms once when waitAfterKill is set and something was stopped, and it returns false only when the process list cannot be taken. Name matching alone is too coarse. A user may run something with the same name from elsewhere, and another user's copy of the game should not be touched. I keep the signature and the return and wait semantics, and narrow which processes count. A process must belong to the current user and must run the program directory's file named exeName. For a script, the interpreter is what runs, so I compare the script's path rather than the interpreter's.

Edge cases I need to handle: processes whose path cannot be read, which should be left alone instead of guessed at; other users' processes, which are excluded even if we could stop them; and exact case in the name. Callers expecting broader matching probably need a look. A test should check that a same-named process elsewhere survives, that a matching script is stopped, and that the 500 ms wait happens only after an actual kill.